A couple of comment blocks in the picture-loading code run past the line width the rest of the source keeps to. The comment on the pictures' total budget and the loader's opening file comment should be rewrapped so they read cleanly in narrow editors and side-by-side diffs. Their wording and meaning should stay exactly the same.

The comment above kPicturesTotalBudgetBytes explains why the 24-bit budget is set far above what the nine shipped sheets need: so that small files claiming huge sizes cannot cost gigabytes and seconds at start-up. Its third line runs noticeably longer than the lines around it. The opening comment of the loader file has the same fault in the sentence about SDL's BMP reader.

I only reflow the existing words at the width the neighbouring comments use and leave every word unchanged. I am not rewording anything, so nothing about the budget, the header check or the conversion to blue-green-red is altered. The constants and the code stay as they are. No test is needed because nothing the compiler sees changes. Other comments in the project probably still need a look for the same overflow.